The VCF column positions (FILTER, INFO, FORMAT, the first sample, ALT and so on) are hard-coded separately in several places: the CNV unifier, the record-usage code, and the sample-column checks. One of these uses its own name for FORMAT. These copies can drift apart. There should be one shared definition that every user of a column index relies on.

Today the unifier keeps its own anonymous-namespace constants for filter, info, format and first sample (6, 7, 8, 9). The RecordUsage code repeats alt, filter, info and format (4, 6, 7, 8). The sample-column check uses a `format_index` of 8. The values agree now, but nothing keeps them in agreement, and `format_index` versus `format_column` hides that they mean the same thing. I'll put one set of inline constexpr constants into the shared vcf_text header, next to the column-header helpers that all three files already include. Alongside the existing ones I'll add `pos_column` and `ref_column`, so the fixed columns of a record line are all listed together, counted from 0.

I'll delete the local copies so no definition is left to shadow the shared one or clash with it. Then I'll rename `format_index` to `format_column` in `sample_column_names` and `refuse_mismatched_sample_columns`. The comparisons themselves stay as they are: `<= format_column + 1` and `> format_column`. Behaviour should not change. The existing tests on sample-name extraction and on CNV line validation should still pass as they are. A small static check that `format_column == 8` and `first_sample_column == format_column + 1` would pin the layout.